The session spends far too long waiting. Every datagram it sends, acknowledgements and keep-alives included, first sleeps the full send pause, even when the last command left long ago. A step that takes in a datagram also never runs a queued action. On a busy server that chats constantly, acknowledgements fall behind and queued list actions (reassign, lock, ban requests) can stall for as long as datagrams keep arriving. Commands should still leave at least the send pause apart, but acknowledgements and keep-alives should go out at once. Waiting traffic should not hold queued actions back.

Today the session sleeps sendPauseMs before every send, whatever it is. The connect sequence shows it: the login and its four follow-up commands, the acknowledgement and the keep-alive each add another 100 ms of sleep. The network thread step then has two paths. If a datagram is waiting, it handles that datagram and ends. Only a step with nothing to read runs a pending action. The list queue test pins this behaviour: an unsolicited datagram takes a whole step, and #reassign only goes out on the next idle one. Under steady chatter the queue can starve, and each acknowledgement costs a full pause.

The pause exists to space out commands, so I want it tied to the time of the last command rather than applied to every send. A command waits only for what is left of sendPauseMs since the previous command, and no time at all if that was long ago. Acknowledgements and keep-alives never wait. The step then takes in what is waiting, up to kMaxDatagramsPerStep, and afterwards carries out one action, but only if a command may go now. If it may not, the action stays queued and the step does not sleep, so the thread stays responsive. I prefer this to keeping the idle-only rule with a shorter pause, because that would still let incoming traffic starve the queue.

An action with its own internal pauses, such as the ban request, now sleeps 200 ms twice between writeBans, loadBans and bans. Each of those waits already covers the 100 ms command spacing, so no extra pause is added. The tickets should be stamped at 100, 300 and 500, with 400 ms slept in total instead of 700. A keep-alive that falls due while a multipart reply is being assembled should go out once, at the end of the step, after the parts that step took in. It should no longer be skipped just because the step only stored a part.

In the list queue test, I push a players reply along with the unsolicited datagram. A single pump should then update the player view and also send #reassign. The next pump sends #lock and empties the queue. One more pump must send nothing further. In the auto-refresh cases, the loop calls networkThreadStep directly and the clock no longer moves by sleeping. Each iteration must therefore advance the clock by settings().sendPauseMs to stand in for the thread's wait before the next command. Otherwise the action would simply stay queued.

The tests should pin several things. Connect sends land at 0, 100, 200, 300 and 400. Acknowledgements go out right after a command with no wait. A command long after the last one goes at once. Back-to-back commands wait the full pause, and one sent 60 ms after another waits only the remaining 40 ms. Something that must wait stays queued without the step sleeping.